Some declarations and statements in the sync engine sources are wrapped or packed in ways that do not match the project's formatter output. Examples are a header prototype split across two lines and switch cases with several statements on one line. Bring them into line with the formatter so that later edits produce clean, review-friendly changes without unrelated whitespace noise.

The header declares unusedPath with its parameters wrapped onto a second line. That wrapping is not required, because the whole prototype fits on one line within the column limit the formatter uses. The neighbouring declarations copyFile, replaceFile and replaceDir are each already a single line, so only unusedPath stands out. Related source files show the same drift in the other direction. The case labels in quote and statusErr put their bodies on the same line, while the formatter wants the body on its own line. Engine::remember and postJoin wrap at different points than the formatter would choose.

I am only re-running the formatter's layout, not changing any code by hand. Signatures, the order of the switch cases and behaviour stay the same, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.